The content-check window and the compare window each carry their own private helper that turns a checked file's path into the full, native-separator form shown in headings and prints. The two copies are identical and can drift apart. Both windows should show a path the same way, whole and in the system's own notation, from one shared definition that any other window can also use.

Today the content-check form and the compare form each define a file-local NativePath in an anonymous helper section. Each one decodes the raw path bytes with CheckPathText, makes the path absolute with QFileInfo::absoluteFilePath, and converts the separators with QDir::toNativeSeparators. The content-check form uses it for the "Datei:" label, for the code-list folder in ListsText, and for every candidate folder from CodeListFolderCandidates. The compare form uses it for the older and newer file lines in FindingsReport. Having two copies of the same function means a fix to how paths are displayed has to be made twice. That is how the "Datei:" label and the compare heading could come to show the same file differently.

CheckPathText already lives in a small shared header as an inline function, so that is the right home. I put an inline NativeCheckPath beside it, with a short comment that it is meant for window and print headings. The header then has to include QDir and QFileInfo. Both forms drop their private copy and their QDir include. The content-check form probably no longer needs QDir at all, so that include goes. QFileInfo stays in both files; in the compare form, FileName still uses it. The behaviour must stay byte-for-byte the same. A test should pin this down for a relative path, which must come out absolute, and for a path with forward slashes on Windows, which must come out with backslashes. It should also check that a non-ASCII path decodes exactly as CheckPathText does.